Today one file component, AudioFile, does both reading and writing. Every caller gets the whole surface, including OpenFile, CreateNewFile and Seek. Those calls take leftover integer arguments, such as the two after the path in OpenFile, the one after the path in CreateNewFile, and a second one in Seek, and nobody can say what these mean. I want reading and writing offered as two separate components, with those meaningless parameters gone. The join list tests should then use a reader where they read and a writer where they write, so the code states its intent and test doubles override only the calls they care about.

In the join list tests, GatedReader and the inline HeldReader both derive from AudioFile. They override OpenFile(path, reserved1, reserved2) so they can signal or block before passing the call to the base. The Ogg item test builds an AudioFile only to hand it to testing::MakeOgg as a writer. The during-add test passes an AudioFile writer to SetJoinParts, and its reader factory returns AudioFile. The reserved integers are passed along untouched and mean nothing at these call sites. Callers elsewhere pass values like 0, 1 and 3 with no explanation.

I'll point the test doubles at AudioReader, with OpenFile(const QString&) as the override. The writers become AudioWriter, and the factory lambdas return std::make_unique<AudioReader>(). I'm splitting the types rather than keeping AudioFile with overloads that drop the reserved arguments, because the interfaces are split too: JoinEngine's factory now yields IAudioReader. A combined class would keep writer-only calls such as CreateNewFile and AddChapter on objects that only read. Because the doubles use override, the compiler will flag any signature I get wrong. I need to check that nothing still overrides the three-argument OpenFile.

The other files change with this one. Engine fixtures, the benchmark, the fuzz harness and the join engine tests all switch to the new headers and types. The fuzz harness's Seek(middle, 3) becomes Seek(middle). The engine fixture also gains a SimulatedLineMixer, which now owns line selection instead of the recorder. testing::MakeOgg probably has to accept an AudioWriter; that still needs a look. The tests should keep pinning down what they already do: the gate still sees every path being opened, the list fills and the window stays live while a held open blocks, and the item's name, duration, length and path stay correct for a written Ogg.